In the custom copy box with looping turned on, pressing Paste before any grid cell has been chosen as the target should do nothing at all. Nothing should be written, and the target should not move. It should stay unchosen, with its position labels still reading "0". Once the user clicks a cell, the next Paste should land the copy there and advance as usual. Stray presses must not corrupt the sequence.

There is already a test that a plain Paste before a target is chosen writes nothing. The looped path is different: with CheckBox5 set it repeats the copy with a step (Edit19) and count (Edit20), and it probably advances its target after each paste. So an unchosen target is likely treated as a real position, and repeated presses could write data or move the target. If the target moves, Label41 and Label42 stop showing "0", and the user's later click no longer lines up with what gets written. The fix I want keeps "no target yet" as its own state. In that state every press of Button18 returns early, before both the write and the advance, rather than clamping the target to some default cell.

The test should press Paste four times under loop settings of step 5 and count 1. It then checks that both labels still read "0" and that channel 1 stays empty across 300 columns. Next it clicks the middle of cellRect(4, 5), which is frame 3 of channel 3, and pastes once. That paste must write to the expected cells: cell(5, 4) is 1 and cell(5, 103) is 100. It must also move the labels to "6" and "9", which proves that the earlier presses left no leftover state behind.